The address-parsing benchmark only covers two cases: all-ASCII HTTPS addresses and a list where one address in ten has an internationalized host. With so few IDN hosts, the cost of the IDN path gets lost among cheap ASCII parses. We also can't see what domain-to-ASCII conversion costs by itself. We want the benchmark to show how fast addresses with an IDN host parse, so we can hold them to a stated goal: no slower than Node's `new URL` on the same list. The ASCII throughput target stays as it is.

Today the benchmark builds 1,000 addresses from a fixed seed, 50 to 200 bytes each. When `make_addresses` is passed true, every tenth address gets one of three IDN hosts. Two benchmarks parse these lists and report bytes processed. With only a tenth of the addresses carrying an IDN host, the IDN cost is diluted about tenfold, so a slowdown in domain to ASCII barely moves the figure. The header comment gives one target only, two million ASCII addresses per second.

I'll turn the boolean into an integer share. Zero means no IDN hosts. Otherwise, index i gets an IDN host when `i % idn_share == 0`. A share of 10 keeps today's tenth list exactly, and a share of 1 gives every address an IDN host. I'm choosing this over adding a third bool-like flag because one parameter covers all three lists without a separate code path. With the `idn_share != 0` guard in front, there is no modulo by zero. The random draws happen in the same order, so for shares 0 and 10 the lists should come out the same as before, and old numbers stay comparable.

Parsing a whole address mixes scheme, path, query and host work. I also want the host step on its own, so there will be a benchmark that runs the three IDN hosts through `lanfan::url::domain_to_ascii` on every iteration. It reports three items per iteration. If a conversion fails it calls `SkipWithError`, so a broken conversion can't pass itself off as a fast one. The hosts are written as UTF-8 byte escapes. "b\xC3\xBC" and "cher..." are split into two adjacent literals, because otherwise the hex escape would swallow the following 'c'. They should match the IDN hosts the lists use, and that still needs a check against `idn_hosts`.

The comparison with Node only means something if Node parses identical lists. The header comment will point to a node_new_url.mjs next to this file that builds the same lists and times `new URL`. That script has to reproduce the mt19937 sequence, or it needs some other way to get the same addresses. Whether it exists and matches still needs a look.

`BENCHMARK_MAIN()` gives way to a main that calls `lanfan::bench::run_benchmarks` from support/bench_main.hpp. The point is probably that the benchmarks share one entry point, with common options or output handling. I need to confirm that the header exists and that the target links it.

Nothing here asserts speed, so the benchmark can't fail on a slowdown. What it has to pin down is stable input: a fixed seed, the same lists for shares 0 and 10 as before, and a real error when a host fails to convert. Correctness of the IDN path itself belongs to the unit tests. Those cover label checks after mapping, Bidi domain names and the Punycode bound, so the IDN work this benchmark times is checked for correctness by those tests rather than by the benchmark.